The main-window test that checks an unbuilt class name is reported on opening a project writes "TBTGraf" into the file as its example. The y(t) recorder is now a built, registered class, so that project would load and the test's premise breaks. The test should keep exercising the "class not built yet" report without naming a class that may become built later.

Today ANameOfAClassNotBuiltYetIsReported writes a project file with one element whose class name is the literal "TBTGraf". It expects OpenProject to fail, one message naming that class, and an empty root board. The recorder is now implemented and registered (there are recorder tests and a Schreiber.prj example that loads one), so hard-coding it no longer hits the unbuilt path. Swapping in some other literal would just move the problem to the next class that gets built. Instead I start the form first, so that registration has run, and walk StreamClassNames() from core/registry.h, calling CreateRegistered on each name. The first one that throws EStreamError is the unbuilt name I write into the file and expect in the message.

If every name constructs, there is nothing left to test, so the test skips with GTEST_SKIP rather than failing. Start() has to come before the search because the set of registered classes is probably complete only after the application is up. The expectations stay the same: OpenProject returns false, exactly one message contains the chosen name, and RootBoard().Count() is 0. The only new dependency is the registry include.